Uploading a folder of many small files is slow. Each file pays fixed overhead: a trip to a separate task thread, database writers waiting on each other, and folder rows read again for every file. Small files should move with much less per-file cost, without changing how attempts end or resume.

The header now says every LVUploadTask lives on a thread of its own, and that a manager hands in one thread for all its tasks. I am letting the manager run the tasks of small files directly on its own thread, which it decides per record (onOwnThread). Its separate task thread then carries only the tasks that do not run there. The class comment and the constructor comment must say this, or a reader will assume a task is never on the manager's thread. The attempt contract stays the same: each attempt still ends in exactly one of rUploadFinish, rUploadPause, rUploadError or rUploadWait. The size cutoff is probably tied to kInlineHashSize, but that still needs a look.

Sharing the manager's thread has consequences elsewhere. The manager emits sStartTask and sStopTask while holding its lock. With an automatic connection on the same thread, those slots would run re-entrantly under the lock, so both connections become queued. In the destructor, the tasks on the manager's thread must be deleted on that thread, since their timers belong to it. A test should check two things. First, a small-file task on the manager's thread produces exactly one result per attempt. Second, tearing down the manager while such a task is running leaves the entry's state intact, so a new manager can continue it.